The five save commands reachable from the dispatcher (SaveFile1, SaveFile2D, SaveAlignedFile1, SaveAlignedFile2D and SaveFile2) do nothing useful today. Each one only raises an error saying it "is not available yet." Users need these commands to actually write the current study data, plain or aligned, through the usual save dialog. Afterwards the working state should remember the file name that was chosen, or hold 0 when the dialog is cancelled, so later steps behave as the rest of the workflow expects.

Right now every save entry in the actions glue throws a RuntimeError with a "not available yet" message, so the dispatcher can route to them but nothing gets saved. The real saving logic belongs in the geometry layer, so this file should only adapt. Each action reads the needed fields out of WorkingState, calls the matching geometry function with the UiPort, and stores the result back.

The inputs differ by action. save_file1 and save_file2d take data1 and data1cs. save_file2 takes data2 and data2cs. The two aligned variants also need mean1, proto and rbreak. I'll qualify the calls as velmora::save_file1 and so on, because the action functions in velmora::actions have the same names and would otherwise be picked. All five handle the outcome the same way, so a small helper in an anonymous namespace does it. If the outcome's optional fname1 is set, the helper copies it into s.fname1. Otherwise it sets s.fname1 to 0.0. That way a cancelled dialog clears any stale name instead of leaving the previous one. The include moves from runtime/error.h to geometry/save_actions.h. I should check that SaveOutcome and those signatures match what the geometry layer exposes.

Tests should cover both paths for each of the five actions. A scripted UiPort that confirms a name should leave fname1 set to it. One that cancels should reset fname1 to 0 even when it held a value before. The data passed on, especially data2 for save_file2, should be the right fields.